Ranking candidates for a query currently radix-sorts every sound's votes by offset as soon as the votes are grouped. This happens even though most sounds are never aligned, because their bound falls below what is needed to be reported or to beat the best so far. On a large file with many weakly hit sounds, that sorting is wasted work on the query path. I want grouping to stay linear. A sound's votes should be put in offset order only when that sound is actually examined. The groups seen before sorting, and the sorted results, must stay the same as today.

Today `group_votes` does two things. It runs a counting sort of postings by sound into `votes`/`start`, recording the latest query frame on the way. Then it loops over every sound and calls `sort_group` with a key of db_frame plus last_query minus query_frame, so the offsets come out non-negative. The ranking code then computes `aligner.bound` on each sorted group and sorts the sounds by bound. It stops at the first bound below `needed`. So every sound pays for a radix sort, even the ones cut off almost at once.

My plan is to turn `VoteGroups` into a class. The constructor does only the counting sort. It keeps `last_query_`, the reusable `scratch_`/`count_` buffers and a `sorted_` flag per sound. `of(sound)` still returns the group in the order it was found, which is query-frame order because the runs are walked in order. A new `sorted(sound)` sorts that group in place the first time it is asked for and returns it. I considered keeping a free function with a flag that skips sorting. That would push the bookkeeping of which sounds are already sorted onto every caller, and the scratch buffers would have to live somewhere, so the object should own both. `sorted` is not const because it mutates the group. `of` therefore reflects whichever order is current, and the header comment should say so.

The `at` vector no longer needs its own scope. Building it inside the constructor body is fine. Calling `sorted` twice on a sound must change nothing. An empty sound has start equal to end, and `sort_group` on an empty span should be a no-op. The "none" case, with no postings and three sounds, still has to work through `sorted`.

The caller no longer has a sorted group to feed `bound`. It will probably need a coarser bound that works on unsorted votes, plus an order that refines to the exact bound lazily. That lives elsewhere and needs its own look. The test should check that `of(s)` matches the postings in the order found, field by field. It should also check that `sorted(s)` is offset-sorted with the same multiset, stays stable when called a second time, and returns empty spans for the empty case.